In line mode, when a data handler is offered a complete line and reads none of it, the line correctly stays pending. However, every later data-available notification offers that same line to the handler again, even when no new bytes have come in and nobody has read anything. This includes redeliveries that the socket posts to itself. A handler that is deliberately leaving a line alone is called over and over for nothing. The handler should be offered the stalled line again only once something has changed: more data arrives, someone reads, the line mode changes, or the session restarts.

Today FireDataAvailable always calls TakeArrival and then HandOutLines. It starts from 0 when a line is already pending and from FScanFrom otherwise. Inside HandOutLines, a handler that reads nothing is caught by comparing FPendingLineLength with its value before the call. The loop then returns false so the handler is not called forever within one pass. That guard only covers a single pass, though. The comment says the line waits "for the next arrival or redelivery", and a redelivery carries no new information. TakeArrival can read zero bytes because the handle is invalid, the count query fails, or RecvRaw returns nothing. It returns void, so FireDataAvailable cannot tell and hands out the same pending line to the same handler, which again reads nothing.

I want the socket to remember that the handler declined the pending line, and to skip the hand-out while nothing has changed. I will add a member, FLineStalled, set exactly where HandOutLines detects a handler that read nothing. TakeArrival will return the number of bytes it committed, with 0 on every early exit and on a failed or empty receive. FireDataAvailable will return early only when no bytes arrived and the line is stalled. Otherwise it clears the flag and proceeds as before. In the early-exit case it returns true, which is the same value it already returns after an unsuccessful HandOutLines.

I could instead compare buffer counts or pending lengths between calls. However, the things that should re-arm the handler are spread across several places, not all of which change the count. A single flag cleared at each of those points is easier to reason about. The points are these:
- RecvRaw's take helper, when it actually removes bytes, because someone read.
- AssignLineMode, since the held bytes must go out under the new mode even with nothing new arriving.
- FireSessionClosed, alongside the other buffer state it resets.

Clearing in AssignLineMode matters because that path posts a redelivery with no arrival. Without clearing there, the new guard would swallow it.

One consequence is that while the line is stalled and nothing arrives, the FLineLimit overflow check further down is also skipped. That seems harmless, since the buffer cannot have grown without an arrival. The flag is only set on the "read nothing" path. The other false return, when the mode goes off mid-line, does not stall, so that case behaves as it does now. The header needs the new member and the changed TakeArrival signature and comment. TakeArrival's other callers, if any, probably need a look, though ignoring the return value keeps them working.

A test should install a line handler that reads nothing and feed one complete line. It should check the handler is called once, and that a further data-available with no new bytes does not call it. Then:
- New bytes arriving should call it again.
- A read of the held bytes, a toggle of the line mode, and a session close followed by a new session should each lift the stall.
- A handler that does read the line should still see every later line as before.